Pasting media from the clipboard is handled entirely inside the paste command. It reads a file-manager file list and plain text directly from wxTheClipboard and turns them into media items. Other places now need the same clipboard-to-media behaviour, such as a new playlist manager dialog. The reading logic should be shareable so every paste entry point gives the same result.

Today PasteCommand opens wxTheClipboard itself. If the clipboard offers wxDF_FILENAME, it collects the wxFileDataObject filenames as UTF-8. If it offers wxDF_UNICODETEXT, it also takes the text. It then closes the clipboard and passes both to MediaFromClipboard. A playlist manager dialog is being wired in alongside this, with its own command route and a hook for when the current entry changes. That dialog probably needs paste too. Copying this open/read/close block into it would let the two drift apart, for example in whether both formats are read or whether Close is always called.

So I am moving the whole sequence into a UI-level helper, CollectClipboardMedia, in ui/Clipboard.h. It sits in ui rather than playlist because it depends on wx. PasteCommand then just calls it and keeps its "No media in clipboard" announcement when the result is empty. The helper must keep the existing behaviour: an empty result when the clipboard cannot be opened, both formats read when both are present, and the close always run after a successful open. Tests should cover a file-list-only clipboard, a text-only clipboard, a clipboard with both, and an empty clipboard. The helper should match what MediaFromClipboard produced before.